The reader cannot tell whether the markup it has passed over since a saved mark contains a tag with a given name. A caller that has skipped ahead, or is deciding whether a rewind is needed, has to re-read the input a byte at a time to find out. I want a query on the reader that answers this over a span of the already built index: did some markup whose '<' is before a given position, read since a mark, have this name, or possibly have it? The answer should come from the fastest classifier available on the machine, the same way indexing and skipping already do.

This file dispatches the indexing work through function pointers. kernels_for maps an IndexPath to a pair of kernels, one for index and one for skip. g_kernel and g_skip hold the current choices, set_index_path changes them, and index_skip calls through g_skip with relaxed loads. The new name check needs the same treatment. The reader's passed_name will call index_names, and index_names has to use the AVX2, SSE2 or portable classifier depending on what set_index_path last chose. If I picked the classifier directly at the call site, the tests that force a path would not cover the new check.

I add a third function type, Names, with the same argument list as index_names: base, len, the first and last IndexBlock, first_lts, before and name. It goes in the Kernels struct, gets its own atomic g_names initialised from best_path, and set_index_path stores it next to the other two. The work itself lives in index_names_with<Classifier> in the shared template header. This file only needs the thin wrappers. names_portable uses PortableClassifier. names_sse2 uses Sse2Classifier under __SSE2__ and otherwise falls back to names_portable, the same pattern skip_sse2 probably follows. names_avx2 lives in the AVX2 file and falls back to names_sse2 when AVX2 isn't compiled in. The relaxed loads match the existing pointers. A concurrent path switch only changes which classifier runs, and every classifier should give the same answer.

The edge cases are in the template and in the reader, not here. In the template, the last block's lts is masked to bits before `before`, and the block's last two bytes are handled because a name that starts at them lies in the next block. A tail shorter than 64 bytes skips the byte mask. A name that would run past len counts as a possible match. In the reader, passed_name answers true when it cannot tell: the mark is in another chunk, either cursor is null, or the name is empty. I also factor the end-of-name test out into named_at, so index_skip_with's may_be_target and the new check use the same rule. The error counter added to Reader is a separate piece that goes along with this.

Tests should force each IndexPath and check that index_names gives the same answer as the portable one. The cases to cover: a name whose first byte appears right at the block's last two bytes, both '<name' and '</name' forms, a longer name that shares the prefix (should not match unless followed by '>', '/' or whitespace), a '<' exactly at `before` (excluded), and spans that end near the end of the input.